The vanishing-point tests cover sampling and the plain pairwise clustering, but nothing exercises the J-Linkage clusterer when it only pairs segments with their near neighbours (tree mode). That mode could merge unrelated groups, drop or duplicate segments, or leave a cluster's preference set out of step with its members, and no test would notice. I want a test on synthetic segments pointing at three known vanishing points. It should confirm that every segment ends up in exactly one cluster and that clusters keep the groups apart. It should also confirm that no point is left waiting for a neighbour search after clustering finishes.

The existing tests in this file build segments towards a vanishing point with segmentsTowards and draw hypotheses with VPSample. VPCluster is then checked on small hand-built cases such as the zero threshold with singletons. The J-Linkage clusterer itself is not driven here. Its mode that restricts candidate pairs to nearby points is the riskiest part, because merges happen only between neighbours. Neighbour lists therefore have to be refreshed as clusters combine, and bookkeeping errors would stay silent.

I build three groups of 50 noisy segments towards well-separated vanishing points and keep a ground-truth label per segment. I sample 3000 hypotheses with a fixed seed and feed them and the segments into a JLinkageClusterer. It uses vpSegmentResidual, a threshold of 2, and neighbour mode switched on. I pass the remaining small parameters as 4 and 10, which I believe are the neighbour and tree settings; I still need to check the constructor. Fixed seeds for both the generator and the sampler keep the run deterministic.

The test pins invariants rather than exact labels. The member counts over all clusters must sum to the number of segments, and each member's cluster pointer must point back to its cluster. Together these show that every segment sits in exactly one cluster. Each cluster's preferenceSet must equal the bitwise AND of its members' sets. After the run, no point in c.points() may still have pendingNeighbourSearch set.

On purity, I cannot demand that every cluster is pure. Segments lying near the line through two vanishing points honestly fit both, so small clusters can mix. I only require that clusters of at least 10 members have three quarters or more from one group. I test this with integer arithmetic, most * 4 >= size * 3, to avoid rounding. That needs the max over the per-group counts, hence the extra algorithm include alongside the clusterer header.